Reading the optimizer section of a workspace file currently changes process-wide state. It sets the global optimizer factory's method, overwrites the global Simplex and Fletch settings records, and announces the method through a reader signal. Writing draws on those same globals. That means loading a file quietly changes what the desktop program's Optimizer page holds, and the tests have to reset global state around every case. The optimizer method and its settings should belong to the workspace being read or written. Reading a file should leave the process-wide records alone, and a run should use the settings its optimizer was built with.

Today `readOptimizerSettings` takes only the two flags by reference. Everything else it learns goes straight into globals. The method goes to `Factory::instance().setOptimizerType`, the step size, tolerance and limits go into `SimplexSettings::instance()` and `FletchSettings::instance()`, and `optimizerChanged` is emitted so someone can react. `writeOptimizerSettings` reads those same singletons back. `configuredOptimizer` copies the singleton records into the engine fields on every call. So a Fletch optimizer built by hand has its engine values overwritten by the global record. The existing test `eachRunReloadsTheSettings` even states this as intended behaviour. The underlying problem is that there is no value type for "an optimizer choice plus its settings". Everything is a process-wide record.

I'll introduce a plain value holding the method type plus a simplex and a fletch settings part, with defaults matching the current records. The reader fills one of these that the caller passes in, and the writer takes one as a parameter. The workspace gets such a member, so its read and write thread it through. Because the reader fills a caller-owned value in place, the "unnamed settings keep their value" behaviour survives naturally. Whatever the caller starts with stays unless the file names it. I'll keep that explicit in the test helper by letting callers pass a starting value.

I could have kept the signal and had the desktop program copy into the globals. But a signal still ties a reader to a listener, and the tests would still need a QSignalSpy. A returned or filled value is simpler, and it lets the desktop code decide when to apply a workspace's settings. I'll also pull optimizer construction out of `setOptimizerType` into a static `create(type)` so the settings value can build its own optimizer. `configuredOptimizer` then delegates to a `configure` step on the current settings, which removes the duplicate switch. A run from the value's own optimizer must not consult `FletchSettings::instance()`.

On edge cases, a failure before the method keyword is recognised must leave the type at NoOptimizer, while flags read before the error stay set. A failure inside the settings list, such as precision given twice, should keep what was already stored: type Fletch, maxIterations 12, precision 1e-8. Powell ignores any further entries, so neither the simplex nor the fletch part moves off its defaults. Writing a default value, which has no optimizer, emits only the keyword.

Beyond the reader and writer, the workspace moves to the model layer and reads and writes through `readWorkspace` and `writeWorkspace`. Every caller of the old signatures needs updating, and the desktop program probably needs to copy the read value into its page's records itself. The `iotest::resetOptimizerState` helper and the test init and cleanup hooks that call it become unnecessary in these tests. I'll still check whether anything else uses it.

The tests should pin down several things. Round trips for simplex, fletch and powell go through the value rather than the globals. Writing uses exactly the given settings. Settings absent from the file keep the starting value. A workspace read leaves `Factory::instance().optimizerType()` at NoOptimizer. The Fletch test should set the global record to a large iteration limit, build the optimizer from a value with maxIterations 1, and expect the run to hit its own limit and throw. The other Fletch tests should set the engine fields directly instead of the singleton.